The flatten pass, which collapses a grid along one axis into a single slice, has two loops that are almost the same: one folds across z into an nx by ny slice, the other folds across y into an nx by 1 by nz slice. They differ only in which strides they walk and which count they loop over. Any later fix to one is easy to miss in the other. I want these two cases to share one code path. The output must stay bit-for-bit the same for every mode, depth, abs setting and threading choice. The across-x case stays as it is.

Inside `FlattenPass` there are three branches. The `ksv_planeXY` branch hands the ny output rows to `ForChunks`. For row y it walks z from 0 to nz, reads the source at `src.sliceXY * z + nx * y`, folds each cell with index z, and then calls `finish` on the row. The final else branch, which covers folding across y, hands out the nz output rows. For row z it walks y from 0 to ny, reads at `src.sliceXY * z + nx * y`, and folds with index y. Apart from naming, the two loops differ only in which term of the source offset belongs to the output row and which belongs to the fold counter. The `ksv_planeYZ` branch has a different shape: each output element reduces a whole source row, so it is not part of this.

My plan is to keep `ksv_planeYZ` first and return from it. After that, one loop covers both remaining planes. Output row a reads at `rowStep * a + foldStep * k`, for k from 0 to `n`. For XY, rowStep is nx and foldStep is `src.sliceXY`, with ny rows. Otherwise rowStep is `src.sliceXY` and foldStep is nx, with nz rows. I parameterise the strides instead of templating on the plane. The inner loop is identical in both cases, so passing two strides is enough and costs nothing that matters. A template would only bring the duplication back in another form.

The merged loop uses `n` as its fold count, where the old loops used nz and ny directly. I still need to check that `n` is set to nz for the XY plane and to ny for the y plane, since `finish` already divides by it. k still runs in ascending order and feeds `Fold` with the same index as before, so the floating-point accumulation order, and the results, do not change. Threads still split the same output rows, and each row is written by only one thread. Any plane value that is neither XY nor YZ still gets the across-y treatment, just as the old else branch did.

A test should compare the output before and after on grids where nx, ny and nz are all different. Only then would a swapped stride or row count show up as wrong values or an out-of-range read. It should cover both planes, every fold mode including the averaging one, the abs variant, each source depth, and threaded and unthreaded runs, and it should require exact equality.